When a router can't be reached while its address is being reset, the reset should stop and report the connection error it got. Today that outcome isn't pinned down. A user needs to see that the connection was retried once and why it finally failed. The function should return that failure status instead of going on or hiding it.

UpdaterClass::ResetRouterAddress takes a link, the router's module number, the device serial and the device module. With DEBUG_Updater enabled, it announces the reset as "Resetting router number of device:[04:11112222] with module# of router[40F5849A]" and warns that the device may need a physical reset. I want the unreachable-router path to behave predictably. It should say it is trying to connect again, retry once, and on the second failure print the router number together with the error text, for example "[Invalid option code]". Then it should return that same aErr rather than aErrNone. That gives the caller the real cause, and it avoids inventing a generic error code.

The test should use LINK_RECOVER as a link that cannot connect. It captures stdout under the DEBUG_Updater mask and checks the returned status. It also compares the exact four-line output, so the retry notice and the final error line, including the error name, stay stable. The file needs to include updater/Updater.h. Other link setups probably need no change.